An import reads each large table through the page cache, yet its save rewrites the tables it changed and deletes the old files. Caching those reads only costs a copy and the freeing of pages. The import should read large tables not already cached straight from disk, while the window keeps cached reads.

Today the import's main sets mallopt and then goes straight to its settings, so every table it loads goes through LitJusquAuBout along the default path, through the page cache. For an import this is waste. The save writes the changed tables anew and deletes the old files, so the pages filled by reading them are copied once and then thrown away. The last import's save usually leaves the tables out of the cache, so the next import pays that cost on every large table. The window is different: it reads the store again and again and is faster from the cache, so this cannot become the default.

Rather than teach the import's own loading about direct I/O, I turn on the process-wide switch LitHorsCacheSiAbsent(true) from store/fichiers.h early in main, before any store is opened. LitJusquAuBout then reads a file of 1 MiB and more that is not in the cache straight from the device, and anything already cached or smaller still goes through the cache. The test pins down sizes just below, at and above 1 MiB and around 4096-byte boundaries. Each must read back whole, stay out of the cache when bypassed, and still use the cache when the switch is off. It allows for file systems in memory, where the data can never be out of the cache.